A zero-equation system followed by stray input, such as "0" then another "0" on the next line, has to be rejected like any other trailing input. It should produce exactly one line on standard error naming line 2, column 1 and the unexpected '0'. An empty input should likewise be read as empty rather than misbehaving.

With n = 0 there are no coefficients of A and no entries of b, so the reader should move straight to its end-of-input check after the count. The case that most likely goes wrong is the empty system. The loops for A and b never run, so the scan position may never advance past the count, and the check for leftover text may be skipped or compared against the wrong place. A closely related weak spot is a std::string_view with no data behind it. Its data pointer is null, and pointer arithmetic or the first-character lookup on it probably needs a guard. I want both paths handled in the reader itself rather than special-cased by the caller.

The program-output test pins the exact message and position: "line 2, column 1: expected the end of the input after A and b, found '0'", printed on one line to standard error with nothing else. Alongside it, the reader tests check the data-less view. readRightHandSide with size 0 gives an empty result, with upper() equal to 0. readSystem under InputFormat::automatic throws InputError instead of crashing.